Splitting a line into words costs more than it should. Lines with many short words spend their time pulling each word boundary out of the block masks one at a time, in a loop whose length depends on the text and whose branches are hard to predict. Short lines, and lines whose last 64-byte block holds only a few characters, are classified over a full 64 bytes even though most of those bytes are padding. I want line splitting to be faster in both cases, with exactly the same words and edges as today.

Right now `splitline` pads the line with `linepadding` spaces and classifies it 64 bytes at a time. `classify` always loads four 16-byte pieces and builds one mask per `ByteClass`. The mask of word beginnings and ends for each block, `first | (~w & before)`, is then turned into positions by a loop that clears the lowest set bit each time and stores `base + __builtin_ctzll(edges)`. That loop runs once per edge, so a block full of one-letter words costs many iterations and a hard-to-predict exit branch. The last block of a short line also pays for four loads and compares, when everything past the real text is padding.

For the edges, I replace the per-bit loop with a fixed amount of work per block. I precompute a 256-entry table, built at compile time, that gives the positions of the set bits of each byte value and how many there are. Then I walk the 64-bit mask one byte at a time. For each byte I widen its eight table entries to 32-bit values, add `base + 8 * k`, write all eight to `out + n` unconditionally, and advance `n` by the byte's bit count. The bytes are taken from low to high, so the edges stay in ascending order and keep alternating, a beginning first, as before. I could unroll the ctz loop or use a different bit-extract instruction instead, but the table version has no branches that depend on the data, and it only needs SSE2, which `classify` already relies on.

The cost of the table version is that it writes past the real count. The last store can run up to index `n + 7`, so `edges` needs eight more entries than it needs today. The current bound is `count + 2`, so I raise it to `count + 10`. I should check that everything reading `edge` goes by `nedges` and never reads the leftover entries. I also need to check that a `WordList` reused for a shorter line still meets the larger bound, since the resize only grows the vector.

For the short tail, I make `classify` a template on the number of 16-byte pieces it loads, and leave the rest of the masks zero. A block that is the last one and has at most 16 real bytes, where `count - 64 * b` is not above 16, uses one piece. Every other block uses four. Bytes past 16 in such a block are padding spaces, so zero masks there mean the same thing as classifying them. The boundary case of exactly 16 bytes goes to the one-piece path and is still complete. The blank block before the first block and the blank block after the last block are set up as before.

Some logic stays as it is: the word-continuation logic, the `odd` handling, and the long-word detection through `fullblocks`, which counts consecutive blocks where `w` is all ones. Their inputs are unchanged. A tail block that goes through the one-piece path can never be full anyway.

A test should compare the new output against a simple byte-by-byte splitter over random lines. The lengths should cluster around 0, 1, 15, 16, 17, 63, 64, 65 and 128. It should include dense text where blanks and letters alternate, to reach the most edges per block, and words over 2046 characters, to check that `longwords` is still set. It should run under a bounds checker with one `WordList` reused from long lines to short ones, so that any write past `edges` shows up.